Several benchmark programs each carry their own hand-written copy of the same helpers. These are the event-loop stall ("longest hold") measurement, the run-until-idle loop and the peak resident memory reader. The copies are starting to drift apart. We want one shared implementation that every benchmark uses, so that the numbers they report are measured the same way.

In the news benchmark, LongestHoldMs arms a zero-interval QTimer. Its timeout lambda records the largest QElapsedTimer gap between ticks. The function waits 50 ms, zeroes the maximum and restarts the gap timer before creating MainForm. At the end it stops the tick and converts nanoseconds to milliseconds. The Lists benchmark repeats this timer-and-lambda pattern word for word. The Lists and interaction benchmarks also each define their own PeakResidentKiB and RunUntilIdle, and their RunUntilIdle copies have already diverged. Only the interaction benchmark's RunUntilIdle flushes DeferredDelete events. The shared RunUntilIdle needs a close look to decide which behaviour it keeps.

I am moving all of this into a benchutil header as BenchUtil::LongestHold with Start, Stop and Ms. Here, the first Start replaces starting the tick during warm-up. The second Start has to mean reset the maximum and restart the gap, which is what the old reset-then-gap.start() did. Start therefore needs to be safe to call while the tick is already running. Ms must still return the value after Stop. A quick check is that the news figure stays in the same range as before.